Quitting the application while a file import is still copying loses that import. The item folder is left without a record, so the imported file never appears and is never processed. An import cut short by quitting, including a logout or shutdown, should still end up as a proper item, and its processing should run at the next start, the same way an unfinished recording's audio is already handled.

At quit, finishRecordingsForQuit stops any note being recorded. It then asks the recorder for the folders whose audio is still being made and merges them into the "unprocessedRecordings" list in QSettings, so finishInterruptedRecordings picks them up at the next start. Imports have no such path. importBatch only writes an item's record in its finish step, after the copy has been awaited, so an import the state does not outlive leaves no record behind.

The plan is to pull the settings merge out into a static processAtNextStart that takes any list of directories. The recorder path and a new import path then share it. The directories are appended without duplicates, as now. An empty input returns early, so the setValue call no longer needs its emptiness guard.

On the import side, each folder gets a callback in m_importsInFlight. The callback waits on the running copy's future and returns the record, or nothing if the material did not arrive. That needs copyFile to return a QFuture and not a coroutine task. finish removes the entry before it saves the record. finishImportsCutShort writes the pending records, removes folders whose copy failed, and hands the rest to processAtNextStart.

A test should quit, for example by SIGTERM, during a large import. It should then check that the item has a record and is listed for processing, and that a failed copy leaves no folder behind.